When the growth meets a thin tube, it can accept a fan that caps the tube like a lid. That fan turns well away from the normal the point had before the growth, and the point's neighbours sit off the fan on both sides. The lid then closes a front off on its own. I want a way to refuse such fans past a chosen tilt in degrees. The command line should take this as --max-fan-tilt, and leaving it off should keep today's behaviour.

Today globalConvexityTest returns true at once when a point has no fan. Otherwise it goes straight to casting rays. Nothing compares the fan's orientation with where the surface was facing. The fan search also moves the point's own normal along with the fan, so by test time that normal can no longer be the reference. I need to copy the normals of the active points before growth starts. That copy goes into a vector on the state, filled in constructSurface and freed with the other buffers at the end. A separate check then compares the accepted fan's normal against the copy. Doing this inside globalConvexityTest, before any ray, costs nothing when maxFanTilt is 0 or less and reuses the existing refusal path.

Direction matters. A fan in reversed order faces the opposite way along the same line, so the turn has to be measured either way round. With a 45 degree limit, a 170 degree reversed turn should pass. I should also refuse only when neighbours lie off the fan's plane on both sides. On one side only, it is the edge of an open sheet that can legitimately turn to a second sheet. With no limit set, nothing is kept, and a point without a fan never tilts. The tilted-hexagon cases pin down these boundaries. The setting also has to be threaded through the MeshBuilder, settings, range check and Options defaults.